Saving an experiment or an Excel workbook currently needs the whole file content as one in-memory buffer or string before it reaches disk. Large exports cost a lot of memory and cannot be prepared away from the UI thread. We want to save text that is already encoded, and to copy a finished file in from another device. The old file should still stay whole on any failure.

The atomic writer offers two entry points today. write_text_file takes a QString and write_binary_file takes a QByteArray, and both hand a full buffer to replace_file. That function opens a QSaveFile, writes the buffer once, flushes, checks the error state, and then commits or cancels. The experiment formatter is moving to producing UTF-8 bytes, so that it can run on a copy of a record on another thread, and converting those bytes back to a QString only to encode them again is wasteful. The xlsx export is moving to a library that builds the workbook as a scratch file. Copying that file in means reading it back whole.

I'll have replace_file take a callback that fills the open QSaveFile. That keeps the flush, error and cancel logic in one place. Two overloads are needed in this header: write_text_bytes, which is text mode, and write_binary_file taking a QIODevice&, which copies in 1 MiB blocks. A read result below zero fails. A zero read counts as success only when atEnd() holds, and a short write fails. A test should cover a source that errors partway through, an empty source, and a source larger than one block, and check each time that the old target stays intact.